The record types `InstalledApp` and `ProcessPortItem` read the home folder from the platform layer on their own. That ties the model to the platform and makes "~/" display and one-click termination depend on hidden global state. The home folder should come from the caller, so these record methods are plain, testable functions of their input.

Right now `ProcessPortItem::oneClickTerminable()` and `InstalledApp::display()` call `Platform::homePath()` inside the model. I want the model to stop including the platform header, so both methods take a `home` string. Each keeps its empty-home guard, because an empty home would otherwise turn every path into "~/..." or make "/" a user prefix. The UI layer is where platform access belongs, so callers pass `Platform::homePath()`. That includes this row's `look`, which has to include the platform header itself. I could cache home in the record at scan time, but that adds a field and keeps the hidden dependency, so passing it per call is simpler.

Every caller has to change: the scan tab's selection, toggle and select-all code, the rendered summaries, the stored-result pid filter, the installed-app row and confirm text, and the tests. `terminableProcesses` probably gains the same parameter. Tests should check that an empty home never marks a home-prefixed process as terminable or abbreviates a path, and that a given home yields "~/" and user-prefix matching.